Importing a very large table file keeps the whole file in memory from the moment it is read until the import is finished, even though a merge walks the rows once from top to bottom and never goes back. On big catalogues this pushes memory use far higher than it needs to be. Once the rows before a given row have been merged, their memory should go back to the system, while every later row still reads exactly as before. Reading a file and converting its encoding should also avoid holding extra full-size copies along the way.

Right now `ImportTable` owns its bytes as a `std::string`. `read` fills that string through `readFileBytes(path)`, the constructor converts it in place with `convertToCp1252(bytes_, lost_)`, and `scanTable` records each row's absolute starting offset in `rowStarts_`. `rawFields`, `cell` and `positionOf` all address the bytes through those absolute offsets, and `positionOf` does it by pointer arithmetic from `bytes_.data()`. A `std::string` cannot hand back a prefix of its storage. Erasing the front shifts everything and breaks every stored offset, and shrinking means a reallocation and a copy, which is the cost I am trying to avoid.

So I am replacing the string with a byte buffer whose front can be released while absolute offsets stay valid. Its `view()` still starts at offset zero, so `rawFields` and `positionOf` keep their arithmetic and only switch to the view. `releaseRowsBefore(row)` releases up to `rowStarts_[row]`. It does nothing when `row` is not below `rowStarts_.size()`. Callers must not read the released rows again. `ImportSheet` has to hold a non-const `shared_ptr<ImportTable>` so it can pass the call through. Its comment says this is only for a sheet that is merged once and not shared with a copy. Where the merge loop should call it still needs a look.

Reading the file changes as well. Instead of taking a string from `readFileBytes`, I size the buffer at `file.size() + 1`. The extra byte gives the read that finds the end of the file room to run. I loop until a read returns zero or the buffer is full, then trim to what was used. An empty file gets a one-byte buffer and ends at size zero. A string-view constructor stays, copying the text into the new buffer, so tests and other callers that build a table from text keep working.

The encoding conversion must stop depending on `std::string`. `convertToCp1252` takes a pointer and a size by reference, and the UTF-8 and UTF-16 helpers return the new length, which the constructor then applies with `resize`. Since I am in `convertUtf8` anyway, I am adding a fast path that moves runs of eight ASCII bytes at a time. Output never runs ahead of input, but the ranges can overlap, so the word has to be read whole before it is written. The high-bit mask becomes a shared constant for this and for `isUtf8BeyondAscii`.

A test should build a CSV long enough for the release to matter, here 20000 rows. It should release everything before row 15000, then check that row 15000 and row 19999 still read back exactly. That pins down that offsets survive a release and that the boundary row itself is kept. The existing tests for reading files, encodings and the quote report should continue to pass unchanged.